Our GoogleTest suites are named inconsistently. Many use the bare subject as the suite name, such as ProfileLock, ValueList or LineReader. We want every suite name to end in "Test", so names follow one convention, read clearly in test output and filters, and match the style guide.

In this file the two profile-locking tests are grouped under the suite name ProfileLock. The first checks that two programs adding games at once lose none. The second checks that a second writer waits briefly and then fails. The name reads like a type rather than a test suite, and across the project suites follow no common rule. I rename the suite to ProfileLockTest and change nothing in the test bodies. The same rename goes into the other test files: ValueList, ProfileCrash, CaptureWorker, Body, LineReader and the rest each get the suffix.

The rename only touches the first TEST argument. Still, anything that names these suites by string will break. That covers CI filters, scripts using --gtest_filter and build rules that list test names, so I need to search for the old names there. A fixture class with a matching name would also matter, but these are plain TEST macros, so probably none exists. No new test is needed. A full run should report the same tests, passing, under their new suite names.